Every time the main window's activate step runs, it sets a fresh centred geometry and then asks for the maximised state again. Under a window manager, a new geometry counts as the end of maximising, so a window that is already maximised gets knocked out of that state. The fallback for sessions with no window manager, which fills the screen by hand, relies on a fixed 300 ms timer and a width guess, so it is fragile. The window should stay maximised when it already is. Without a window manager it should fill the available screen, judged from the actual window.

Right now `Main::activateStep` sets the title, computes a centred rectangle of 95% by 90% of the screen geometry, calls `setGeometry` with it, and then asks for `Qt::WindowMaximized`. It does this on every call, whether or not the window is already maximised. After that it starts a 300 ms single-shot timer. If the window is maximised and visible but its frame is narrower than 97% of the available geometry, the timer sets the available geometry itself. The first part is the bug. A window manager treats a new geometry on a maximised window as the user leaving the maximised state, so activating the window again un-maximises it. The timer is a guess. It assumes the window is mapped within 300 ms and measures "not maximised" by width.

I want the restored size and the request to maximise to happen only while the window is not yet maximised. That way the window manager remembers a sensible restore size, and an already maximised window is left alone. The fallback for no window manager needs a real signal instead of a delay. Once the platform window is exposed, its frame margins show whether anything decorates it. Null margins while maximised mean nobody carried the state out, and then I set the screen's available geometry myself. I skip that call if the geometry already matches, so repeated activations do nothing. If the window is not exposed yet, I note that a check is pending. I watch the `QWindow` for its `Expose` event by installing an event filter from `showEvent`, and run the check again then.

Edge cases: `windowHandle()` can be null before the window is shown, so that counts as pending. The screen can be null. A window that is not maximised must not be forced to full screen. Expose can arrive many times, and the pending flag limits the re-check to the first useful one. Installing the filter on every show registers it only once, because Qt drops an earlier installation of the same filter object before adding it again. The header needs the `eventFilter` override, the helper and a `m_fillCheckPending` member.

The end-to-end test already runs the program under Xvfb driven by xdotool, and it is moving to shared support code for the session and child processes. A test should pin down two things. Without a window manager, the main window ends up covering the available screen. Under a window manager, activating the window again keeps it maximised.